The desktop app has no end-to-end test for Run > Sample Size..., so nothing checks that it agrees with the batch tool. When a user opens a design, runs Sample Size..., and accepts the dialog defaults (target power 0.8), the output window should show exactly the text that `trialsim-batch size <design> --target-power 0.8` prints for the same design file. If the two drift apart, users get different sample-size answers from the two front ends with no warning. The check should also keep test time low and confirm that no unexpected dialogs or windows appear.

The end-to-end suite already drives the desktop through its menus. Opening a design goes through `next_file` and "Open Design...". Completed commands are tracked with `control.commands_done`. The power curve test checks its table and chart. Nothing covers Sample Size... yet. The promise I want to pin down is that the desktop answer is the batch tool's answer, byte for byte, so the test compares the output unit's text with what `batch::run_batch` prints for the size command on the same file.

A sample-size search runs many simulation points, and the default design is too heavy for a test. I generate the default design with `run_batch` "default", then cut it down by string replacement: num_simulations from 100 to 40, num_analyses from 9 to 1, and analysis_times down to just '5'. Each replacement asserts that its source text exists. That way the test fails loudly if the default template changes, instead of silently running the slow design. I write the result to small.toml in the test directory and open it through the menu. I considered building the design object in code instead. Going through the file keeps both front ends reading identical input, which is the point of the test.

For the dialog, I use `DefaultButtonPresser` so it is accepted as it opens. I then assert that the only dialog pressed was `sample_size_dialog_id`, which needs the sample_size.h header. I also assert that no other windows appeared, printing the first one's title on failure. If defaults ever stop being target 0.8, statistic 1 and accrual_rate, the comparison will catch it. The batch call passes `--target-power 0.8` explicitly to match the dialog. The search can take a while, so I give `wait_until` a 20000 timeout rather than the default.

To read the output, I need the window's full text as the user would copy it. I send a Ctrl+A `QKeyEvent` to the output `UnitView` and compare `selected_text()` with the batch output. This exercises the real select-all path rather than some internal accessor, and it needs QKeyEvent included. One assumption to confirm is that the output view is what receives the key event and that select-all covers the whole unit, including trailing newlines. Another is that the simulation is seeded deterministically, so that two runs of the same file agree. If either fails, the test will show it.